The export handler in Form1, mnuExport_Click, is laid out by hand, unlike the formatter's output. The choices list, the QInputDialog::getItem call and the QFileDialog::getSaveFileName call are wrapped differently from the project's formatting rules, so a formatting check flags the file. The code should match the formatter's output without any change in behaviour.

mnuExport_Click builds a two-item QStringList, asks for the rows to export with QInputDialog::getItem, and then asks for a save path. The default file name is the trimmed userId of m_session's table with ".csv" appended. The statements are wrapped by hand, and that does not match what the formatter produces at the project's column limit. The same kind of drift shows up in the export in frmHistory, in frmMarkerCheck and in the tests, so this looks like one formatting pass across the sources, not a fix to this file alone.

I will re-wrap the statements the way the formatter would: break the choices list after its first element, move the getItem call to a new line after the assignment, and align the getSaveFileName arguments after its opening parenthesis. Tokens, argument order and string texts stay the same, and so does the early return on a cancelled dialog or an empty file name. No behaviour changes, so no new test is needed. A formatting check run over the tree should pass, and the existing export tests should still pass as they are.